Kept shader builds have three faults. Pruning at start deletes the builds of shader files that sit in the shaders folder but are not offered in the menu, so those files must be checked again when chosen. A build file copied under another file's name is loaded and drawn as if it belonged to that file, showing the wrong picture. And on a driver that hands back program binaries, a file whose earlier build could not be saved gets compiled in-process on later starts. It should instead be checked again in the background while the preset draws, and its build kept once the folder can be written.

Today `prune_builds` hashes only the files in `g_video.externals`, the entries offered in the menu, and passes that list to `shader_builds_prune`. Any build whose hash is not in the list is treated as orphaned. But the shaders folder can hold files beyond what the menu lists, and a choice past the last place takes one of them. Their builds get pruned even though the file is still there. So I want the present set to come from the folder, `g_video.shader_folder`, by listing every ".glsl" file with `port_list_files` and hashing each one. I keep the existing rule that a file unreadable right now vetoes the prune. The callback sets a `whole` flag to false and returns 0 (probably stopping the listing), and pruning only happens if `whole` is still true. An empty folder name skips the listing, so the prune then runs with an empty present list; I should check that is intended when no folder is set.

The second fault is that a build file names its text only through its file name. Copy cyan's build over plain's name and the loader trusts it. I am moving the builds format to version 2, which writes the text's hash on the line after the head. The parser refuses a line that is not a hash and fills `build->text` from it, and old version-1 builds are simply made again. Since the build now carries its own text, `shader_builds_keep` loses its separate hash argument and writes under `build.text`. That rules out keeping a build under a name that disagrees with its content. Here that means `keep_binary` sets `b.text = check.hash` and calls the new signature. The test helper that keeps a build in the user folder needs the same two edits. The loader has to compare the recorded text against the requested hash and log whose text it found; that is in the builds file and still needs a look to confirm the message.

The third fault is in `passed_before`. The background recheck currently happens only for `e.build_ms < 0 || (offered && e.binary)`. On a driver that offers binaries, a record with `binary` false falls through and the text gets built here from the recorded figure. That record can come from a start that could not keep its build, such as a file named shader_builds blocking the folder. But a driver that hands builds back never has its text built here from a kept figure, so the condition becomes `e.build_ms < 0 || offered`. The comment gets widened to list the cases: never kept, kept and gone, of another text, or not keepable.

Edge cases to consider: a record saying a binary exists when the file is a version-1 build, which parsing now refuses, so the file is rechecked. Also a folder that stays blocked across several starts, which just rechecks each time without compiling.

Tests should pin the blocked-folder path: each later start runs the check in a child while the preset draws, "built here" never appears, and compiles stay at zero. Once the blocking file is removed, the build is kept and the next start takes it with no check. A second test should copy another file's build under plain's name and show plain is rechecked and draws its own colour. A third should show that prune keeps builds of folder files that are not offered in the menu.